Our own antialiased line stroking, which we use in place of Qt's slow stroker for wide lines, shades edge pixels differently from how Qt's rasteriser would draw the same line. Charts drawn this way should match Qt's output closely while keeping the speed we gained.

Today LineRaster covers each pixel by its centre's distance from the segment. The constructor fills a table, m_coverage, of steps + 1 entries indexed by squared distance (m_scale maps squared distance to a table step), and m_reach is the radius plus half a pixel. The coverage is only the width of the pixel crossed across the line at its centre, not the area of the pixel. So edges, caps and diagonals shade differently from what Qt's rasteriser produces, which integrates the area exactly along each scan line. I want per-pixel area coverage that matches Qt. For that I sample a few sub-scan-lines per pixel (subLines, 8) and compute the exact covered chord along each one, scanning across the segment's longer side so that the edges cross each scan line at 45° or steeper. The distance table, m_reach and m_scale go away. The header keeps only m_radius, and the <array> include moves to the source file, which now also needs <vector> for a thread_local buffer of covered lengths.

Edge cases matter here. A segment of zero length draws nothing, caps included, because Qt does the same. A width of zero or less draws nothing, now tested as m_radius <= 0. Points far off the picture are still skipped. Tests should compare against QPainter's output for horizontal, vertical, diagonal and short segments within a small tolerance, and should check that degenerate segments leave the picture untouched.